Several renderer tests repeat the same block of code to open a book on a simulated screen. Each one sets a 768×1024 screen size on the environment, creates a BookRenderer, gives its view that frame, and runs the main run loop until it is idle. Every copy has to be kept in step by hand. I want the tests to share one way of opening a book on screen, so the setup stays the same everywhere and each test body only holds what it checks.

Right now each BlockBoxes test does the same steps inside its own ui::EnvironmentScope. It builds a const ui::Size of 768 by 1024 and calls ui::Environment::current().setScreenSize with it. Then it calls companion::BookRenderer::create with the folder string and the owner, sets the view's frame to that size, and calls base::RunLoop::main().runUntilIdle(). Only after that does it ask for shownPageLayout(0). The AuthoredStyle tests set up the same way, but then ask for textLayoutForPage(0). The order matters: the screen size has to be set before create, so the book is laid out for that screen. The run loop also has to drain before any page layout is read.

I'm moving this into one inline helper in the shared test header, next to writeMiniEpub and writeColourPicture. It takes the folder path, a weak_ptr to the delegate, and a screen size that defaults to 768 by 1024. That header then needs the RunLoop and Environment includes. The helper does not open an EnvironmentScope itself. Each test keeps its own scope open, so the screen size still resets when that test ends. Callers pass folder.path() rather than a string. Their shared_ptr owners convert to the weak_ptr. The tests' assertions stay as they are, so passing them is the check.